The apps screen and the organizations screen, along with other list-style workspace pages, each hand-build the same scaffolding. Each sets up a frameless vertically-scrolling area, a muted centred "nothing here yet" label or panel that swaps with it, and a subscription that reloads the data and rebuilds when the workspace list changes. Each also tracks by hand whether the data is unchanged since the last build. This copy-paste drifts easily and makes new list pages tedious to write. I want these screens to share one common list-page behaviour so they look and update the same way, with less duplicated code.

Today the AppsScreen constructor derives from Page and builds everything itself. It creates a zero-margin QVBoxLayout on body() and a QScrollArea set to NoFrame, widget-resizable and with the horizontal scrollbar always off. It stores that scroll area in `_scroll` and adds a PlainLabel for the loading/empty message, set to kMutedText, centred and padded by 30 on every side. It then connects to TivuService::delta, rebuilding when the delta touches the Workspace list, calls tivu().loadPlugins() and rebuilds once. rebuild() guards itself with a `_built` flag plus `_source.isSharedWith(apps)`, copies the list into `_source`, and at the end toggles `_scroll` and `_empty` visibility by hand. The OrganizationsScreen constructor repeats nearly all of this with a row column of TapFrame rows.

The need comes from that duplication rather than from a bug. I'm moving the shared parts into a ListPage base. It will take the list widget through setList and the empty widget through setEmptyState, and flip between them with showEmpty(bool). makeListScroll will apply the standard scroll settings, and emptyNote will build the muted, centred message. followLists will take a delta kind, a loader and a rebuild callback. The hand-rolled `_built` plus `_source` pair becomes one source-tracking object whose changed(list) check answers "is this different from last time, or is this the first time?" and records the list, so the early return becomes `if (!_source.changed(apps))`.

I keep the apps grid's own QScrollArea rather than the row-column helper the organizations screen will use. The apps screen lays out tiles in a grid and refits them on resize through the event filter on `_gridArea`, so it needs a plain scroll area with the shared styling, not a row list. eventFilter still has to forward to the base, which now means ListPage::eventFilter. I keep `_empty` as a member because rebuild() and other code probably still refer to it, and its objectName "appsEmpty" stays for styling and tests.

The edge cases sit in the source tracker and the subscription. The first rebuild must run even when the plugin list is empty, or the empty note never appears. That is what `_built` used to guarantee, so changed() has to report true on the first call. followLists should probably keep the same order as before: connect, load, then do an immediate rebuild. The header and member declarations have to drop `_scroll` and `_built` and change the base class. The PlainLabel and QScrollArea includes may go wherever they are no longer used.

A test should pin down a few things. With no plugins, the empty note is visible and the grid scroll is hidden, and the reverse once plugins arrive. A Workspace delta with an unchanged shared list must not recreate tiles. A delta that does not touch Workspace must not trigger a rebuild. The apps screen should keep the object names "appsScreen", "appGrid" and "appsEmpty".